On the groups screen's Ration tab, the Compute button and the intake controls (Estimate, Set to 100, Reset Scalar and the intake scalar list) run directly on click. Whatever the user is still typing in the main window's screen is not taken first. The rest of the shell now handles this: a command that acts on the inputs should first commit the pending entry, and if that entry is refused, the command should not run. A refused scalar choice should leave the list showing the value currently in force. The Ration tab should work the same way.

At present RationTab's constructor wires compute_'s clicked signal straight to a lambda. That lambda wraps runComputations in RunHandler with "cmdCompute_Click". RationIntakeControls does the same for its three buttons and for the scalar combo's activated signal. Nothing in these paths looks at an edit still open in a number box or grid. Compute can therefore run on stale values, or skip an entry that should have been refused. The cause is that neither class has any access to the shell's services. RationTab takes ShellContext, NumberBoxes, a start-up callback and a parent but no ShellServices, and GroupsScreen builds it without passing shell_.

Other screens already use the typed work controls. There a ControlSite carries the widget, the ShellServices and a handler callback that keeps the RunHandler error trapping. ConnectCommand with CommandKind::Move and ConnectChoice then commit the typing before the body runs. I'll use the same helpers here instead of adding a commit call to each handler. That keeps the procedure names, the kModule trapping and the commit-first rule in one place. So RationTab's constructor needs a ShellServices& and has to pass it into buildControls. buildControls passes it on to RationIntakeControls, and GroupsScreen passes shell_ when it creates the tab.

For the scalar list, ConnectChoice takes a restore callback. On a refusal it should put the combo back with showScalar, so the list does not show a choice that never took effect. A test should check three things. Typing a value in the ration grid and then pressing Compute commits that value before computing. A refused entry stops the computation from running. A refused scalar choice leaves the combo text unchanged.